When an install or upgrade fails and rolls back, files that the run overwrote or removed are gone for good. An upgrade that breaks halfway leaves the earlier installation with a mix of new and old files, and its uninstall record no longer matches what is on disk. A failed run should give back every file that was there before it, with the same content, attributes and dates. A successful run should leave no leftover copies. A file the run cannot safely preserve should make the install fail, not be overwritten anyway.

Today placeFile writes the new content into a reserved "~TQxxxx.TMP" file beside the target and then uses replaceTarget to put it over whatever is there. A remove entry in installEntry clears the attributes and deletes the target outright. Neither step keeps the earlier file. Rollback can only delete what the run installed, and it currently skips any file the carried-over record listed, so the earlier installation does not lose it. That choice means a replaced file keeps the new content after a failed upgrade, and a removed file stays missing. The earlier installation is then neither intact nor cleanly gone.

I want to move the earlier file aside just before it would be destroyed, and put it back on rollback. The move goes into a reserved name in the target's own folder, using the same name scheme as the temporary file. Because of that, createTempFile should take the target path and work out the folder itself, so both callers share it. I prefer a rename on one volume to copying into TMP. A rename keeps the bytes, attributes and dates exactly, needs no free space, and cannot fail halfway. The target and its copy are recorded as a pair in gKeptFiles. Rollback walks those pairs latest first: it deletes whatever is at the target and moves the copy back. A successful run calls dropKeptFiles after registration to delete the copies, or schedules the delete for reboot when one is locked. Since earlier files now come back this way, rollback can delete every file of this run without the "listed before" exception.

A target can be touched more than once in one run. The second write must not treat the run's own output as an earlier file, or it would keep a useless copy. So I track which targets the run already owns. Searching gInstalledFiles or gKeptFiles for every entry would be quadratic in string comparisons on a large upgrade. Instead I keep 8-byte FNV-1a hashes of the path, folded to capitals for a-z and bytes from 0xE0 up, the way the record compares paths. I scan that compact buffer linearly. gOwned is cleared at the start of runInstall. A hash collision would only cost one earlier copy, which is very unlikely.

Ordering matters. In placeFile I keep the earlier file only after the new content is fully written, so a full disk leaves the original untouched. When the keep succeeds, probe becomes -1, and replaceTarget sees no earlier file to clear attributes on. When the keep fails, for example because another program holds the file open, I set kCannotCreate. That fails the run instead of overwriting without a way back. For removal, a file the run already owns is deleted as before. An earlier one is kept instead of deleted. If keeping fails, it falls back to the old delete. Removal now acts only when probe is at least 0, which probably means the target exists.

Beyond this file, the install lists need gKeptFiles and dropKeptFiles declared. The rollback needs its restore loop and a delete that clears read-only first. The earlier "latest first" order matters if a target is somehow kept twice: the copy taken first, the one from before the run, must win.

A test should run an upgrade that fails partway over a tree with read-only files and set dates. It should snapshot the folder before and after and require them to be identical, including attributes, write times and content. It should also check that a successful upgrade leaves no "~TQ*.TMP" files behind, and that a remove entry's file returns after a failed run.